Loading a level always goes through a path that ends the program with a fatal message when the level entry is missing or damaged. Callers that could cope with a bad level, for example by skipping it or reporting it, need a way to try loading one without the program stopping.

Right now init_maps clears game_field, calls LoadLevel, and on failure builds a line naming the entry through level_entry_name and qva_name(QVA_MAPS) and passes it to sys_fatal. Only on success does it call derive_map. Clearing, loading and deriving are bound to a fatal stop, so any caller that wants to recover cannot reuse this sequence. It would have to copy the clear, load and derive steps, and that copy could drift from the original.

I'll pull clear, load and derive into a bool function, load_level, that returns false exactly when LoadLevel fails. derive_map then runs only on a good load, as it does today. init_maps becomes a thin wrapper that keeps its fatal message text and its behaviour. Making init_maps itself return a value would instead push a failure check onto every existing caller. The header comments need to say that load_level returns false and that init_maps stops.

One edge case: on failure the field has already been cleared and may hold a partial load, so callers should not trust it. A test should check that load_level returns false for a missing entry without exiting, returns true and derives the header for a valid entry, and that init_maps still ends the program on a missing one.